The benchmark only measures the mono effect behind each format's audio entry (VST 2 processReplacing and LV2 run). It has no figures for the stereo variant, so nothing tells us what a stereo instance costs against a mono one. The binding cases also feed a single channel, with the second input aliased or left spare, which is not what a stereo track hands a plug-in. I want the stereo variant measured through both formats in the same run, on realistic two-channel input. I also want a closing summary that shows the stereo-to-mono cost per case and format and flags any case that goes over an acceptable bound.

Right now bindingVst2 always builds a Trellisor with trellisor::kMono. It copies each block of inputOf(s->input) into one buffer and points both entries of ins at that same buffer. bindingLv2 likewise builds with kMono, connects kIn1 to the block and kIn2 to a spare buffer that stays zero. Only out0 goes through DoNotOptimize. So the stereo variant is never measured, and even if it were, its second engine would hear either a copy of the first channel or silence. Neither is the load a user puts on it.

For the second channel I want material of the same kind as the first but not identical, so the two engines do real, differing work. The cheapest source is the same cached signal rotated by half its length. The demo input's halves differ (glide and chord against the noise burst and hits), and for noise the two halves are effectively independent. I'll cache it per Input the way inputOf does, in its own static map, because the rotation copies the whole vector.

I'll pass the variant into the two binding functions as an extra pointer argument rather than write separate stereo functions. The bodies would otherwise be identical. RegisterBenchmark forwards extra arguments, so I can register the mono and stereo cases side by side for the same three settings, with the stereo names carrying a "_stereo" suffix. Both variants get the same two input channels every block, and the mono effect just listens to the first. That makes the time per block what a user pays for one or the other on a stereo track, instead of comparing a one-channel feed with a two-channel feed. I also keep out1 alive with DoNotOptimize so the second channel's work can't be treated as dead.

On reporting, the existing printPairs already compares lv2 against vst2 by suffix. One more call with "lv2_stereo" and "vst2_stereo" covers the stereo formats. The new table is stereo against mono. For every "binding/" entry that has a matching "_stereo" entry, I print the ratio of medians of mono xRT over stereo xRT. That equals the stereo time per block over the mono one. I judge it against a limit of 2.05, a little above a pure doubling, and mark each case "kept" or "OVER". A median alone hides noise from neighbouring load, so I also print the lowest and highest ratio of the k-th repetitions paired up, using the shorter of the two lists. I add the ratio of the two fastest repetitions, m.high over st.high, since those are the least disturbed. Entries with empty repetition lists, or with no stereo partner, are skipped, which also keeps the stereo names themselves from being treated as a mono base. A stereo name plus the suffix again won't exist in the map.

One edge case is that the rotate offset is size/2, so an odd-length input just splits unevenly, which is harmless. Another is that the pos wrap checks only in0.size(). in1 has the same length because it is a rotated copy, so that holds.

The header comment should say the mono and stereo variants now run through each format in one run and that the closing tables compare formats and stereo against mono. I should check that trellisor::kStereo exists, and that TrellisorLv2 and Trellisor both take a Variant by value or reference as I call them. I should also confirm figure() and show() behave for the stereo names. A run should show the stereo binding cases registered for all three settings, both new tables printed, and a stereo/mono ratio near two rather than near one. A ratio near one would mean the second channel isn't really being processed.